Relay sockets that connect but never send their "connect" frame keep a connection slot until the idle timeout, so a few silent sockets can hold the relay's capacity. They should be dropped after a short, configurable wait, and the services also need the new password guard.

Right now Start builds the ServiceContext from the store, hasher, seats, options and score tables. It builds RelayConfig from the host, the tables base port, idle_timeout and seat_wait. The relay's Sweep closes an unseated socket only when it has been silent past idle_timeout, which defaults to 300 seconds. A socket that names no seat therefore holds a connection for minutes. I want a separate connect_wait in ServerOptions, 10 seconds by default, that the Sweep checks from the moment a socket is accepted. I keep it apart from idle_timeout because the idle limit is right for seated players and should not be shortened for them. This file only has to carry o.connect_wait into RelayConfig, in the position that matches the new field's declaration order. The per-address cap lives inside the relay and does not touch this file.

The QuarloServer now owns a PasswordGuard, and I pass it to ServiceContext by reference next to the score tables. That struct probably needs a matching member in the same place, and its users still need a look. The guard is a member of the server, and the server owns ctx_, so the guard should outlive the context the same way the hasher does. A test should check three things. A relay socket that sends nothing is dropped shortly after connect_wait, not after idle_timeout. A socket that claims a seat in time is not affected. The option value actually reaches the relay.